Saving a rendered maze picture (PNG or SVG) does not go through the same careful save that maze files use. The render command gets back only a ready-made English sentence, so its failure messages do not match those of maze files, and the cause of a failure (its kind, the system error) is lost. File names also pass through Qt strings rather than as the raw bytes the system takes. Pictures should be saved the careful way, report failures in the same structured form, and the command line should print them exactly as it does for maze files.

Today WritePicture takes a QString file name, opens a QSaveFile, and hands it to one of two helpers in an anonymous namespace. WritePng draws on a platform::QtCanvas and, when there is no heat map, converts the image to one bit a pixel before a QImageWriter writes it. WriteSvg draws on an SvgCanvas and writes the finished text. Every failure, from open, write or commit, turns into a string built by a local Reason function, and cancelWriting is called when a helper fails. The caller can only print that sentence. The sheet writer has its own copy of Reason and its own QSaveFile sequence.

The careful save already gives failures a kind and an errno, and the command line's maze path now turns a failure into a line with SaveFailureLine. So I want WritePicture to return a core::SaveResult and to take the file name as a std::string holding the name's bytes as the system takes them. The render command then encodes the name once with EncodeFileName, passes those bytes in, and hands the same bytes to SaveFailureLine when saved.ok is false.

I will not keep the QSaveFile flow and merely map Qt's error strings into a SaveResult; QSaveFile does not expose errno, and the whole point is one save routine with one set of fault behaviour. Instead the picture is drawn fully in memory and passed to the platform layer: the SVG text from canvas.Finish goes to platform::SavePictureFile, and the PNG image goes to platform::SavePngFile. That removes QImageWriter and QSaveFile from this file along with Reason and the two helpers, and folds everything into one function with an early return for Svg. PictureFormat becomes an alias of platform::PictureFormat so both layers agree on Png and Svg. The one-bit conversion when heat is null stays, since it keeps plain pictures fast and small.

The sheet writer needs the same treatment: split drawing into something that returns the PDF bytes (empty when the painter cannot begin) and a WriteSheet that saves those bytes through SavePictureFile. A sheet that cannot be drawn has no errno of its own, so it should report kind Other with ENOMEM and not touch the file. The header comments for both writers need rewriting, since "returns an empty string" no longer holds, and any other caller of WritePicture or WriteSheet that passes a QString or checks for an empty string probably still needs a look.

Tests should pin down outcomes by kind and errno rather than by message text: a successful save reports ok, an injected failure at each save step reports the expected kind and errno, and partial writes are flagged as partly written while the previous file stays intact. It would also help to check that PNG and SVG both land through the careful save and that an undrawable sheet leaves no file behind.